Listing a category and listing a group should behave the same way when they leave the current note: save it (unless it is being deleted), forget it, stop showing source, and bring the list into the right pane, or blank the browser when there is no list. Today each of the two keeps its own copy of these steps, so the copies can drift apart.

Right now CChildFrame::ListCategory and CChildFrame::ListGroup repeat the same prologue. Each calls SaveCurrentNote unless m_pCurrentNote has m_nStatus equal to kStatusDeleting, clears m_pCurrentNote and m_bShowingSource, and calls SwitchRightPane(kPaneList). On success it passes the work to m_pList; on failure it calls m_pBrowser->ShowNothing() if there is a browser. I want one private helper that does the shared part and returns whether the list is in place. Each caller then keeps only its own m_pList call. The header gets a declaration with a short comment next to SwitchRightPane.

I also want to drop the deleting-status check at the call site and call SaveCurrentNote unconditionally. Whether that is safe depends on SaveCurrentNote skipping a note whose status is kStatusDeleting, and on it handling a null m_pCurrentNote, which the old guard let through. I still need to read SaveCurrentNote to confirm both before relying on them. The alternative, keeping the guard inside the helper, would work, but it would keep the same rule in two places. A test should check three things: a note marked as deleting is not written when a category or group is listed; an ordinary modified note is saved; and when SwitchRightPane fails, the browser shows nothing and m_pList is not touched.